The value of one B-spline basis function (OneBasisFun, and bfunpev and bfuncev built on it) does not always agree with the curve evaluation. It places the parameter in a span differently from how evaluation does near knots. When the knots are out of order within the tolerance, it reads them in a way the evaluation does not. Outside the domain it may not give zero. These functions should give exactly the basis values the evaluation uses. That means zero beyond the domain and the end value within the tolerance of it, with the functions of a span non-negative and summing to one. Otherwise fits and checks built on them disagree with the curves they describe.

Today OneBasisFun finds the span k with find_span and returns 0 if i is outside k - p .. k or the parameter is NaN. It then reads the knots through a lambda. If the stretch U[k - p .. i + p + 1] is out of order, each knot becomes the largest from U[k - p] up to it. The parameter is clamped into [knot(k), knot(k + 1)] with into_interval, and a ratio-based Cox-de Boor recurrence runs from there. There is no explicit check that x lies within the domain. Which span a parameter far outside ends up in depends entirely on find_span and the clamping, so such a parameter probably gets a nonzero value where it should get none.

I see two mismatches with the evaluation. The span comes from find_span alone. The evaluation instead corrects it with evaluation_span, which can move a parameter lying within the tolerance of a knot into the span that actually holds it. Second, the in-order reading starts at U[k - p], not at the start of the vector. If an earlier knot is larger, the window's values differ from what the evaluation reads. In either case the basis value can belong to a different span or different knots than the curve uses.

I'll split out a core routine in curvecore that takes knots already in order, plus p, m, i and x, and returns the value. It returns 0 for NaN or for x beyond the tolerance below K[0] or above K[m]. It takes k from evaluation_span applied to find_span, so the support test and the clamping use the same span as the curve. The recurrence itself stays as it is, just reading K directly. OneBasisFun becomes a thin wrapper that builds a KnotsInOrder over the m + 1 knots. I considered patching the lambda to scan from U[0], but that repeats a linear scan per knot per call. It would also be a second notion of order next to the one the evaluation already shares. Building the ordered copy once lets bfuncev reuse it for every point in its loop.

The edge cases are allocation failure, NaN, the domain ends and the support. The wrapper cannot raise, so when the copy cannot be allocated it returns 0, the value outside the support. The bindings instead pass the copy to require_allocated together with N, so failure raises. NaN and points beyond the domain return 0 before any span search. Points within the tolerance outside the domain are clamped to the end value. Zero-width intervals keep the existing treatment of holding u at their start.

The bindings bfunpev and bfuncev should call the core routine directly with a KnotsInOrder over U.len knots instead of going through the pointer-based wrapper. The collocation fill in the interpolation code and CurveKnotIns probably need the same in-order knots and evaluation_span so that everything agrees. Tests should check several things: a knot vector slightly out of order where the old window reading differs; a parameter just below an interior knot; parameters beyond the domain returning 0, while ones within the tolerance give the end value; NaN returning 0; and the functions of a span summing to one and matching the evaluation's basis values.